Several source files each define their own file-local layout constants under the same names, for example `Margin`, and these clash as soon as the files are compiled together in one translation unit, as a unity build does. The constants should be scoped per file so that merged builds compile. The placement of every widget has to stay exactly as it is today.

At the moment the notice layout keeps `Margin`, `TextTop` and `ButtonWidth` in an anonymous namespace. The notice window file also has an anonymous `Margin`. Within a single file that is fine. But an anonymous namespace is per translation unit, not per file, so concatenating the sources gives two definitions of `Margin` in the same scope. I could rename one copy or share one constant. That would tie unrelated layouts together, and the values only happen to match. The better fix is to put each file's constants in a namespace named after that file, here `noticelayout`, and qualify every use in `place`. The hint file gets `hirfolyam`, and the profile windows get their own namespaces too. While touching these I also drop the `k` prefix, so the input-string dialog's `kHeight` becomes `FixedHeight`. That name is public, so the test comparing the dialog size has to follow.

`TextWidthReserve`, `BottomRowOffset` and `ButtonLeftFromRight` stay unqualified in `place`. They are probably class members and are not part of the clash, but I should confirm that. Qualifying the names means longer lines, which I rewrap. The arithmetic stays the same, including the `std::max(0, std::min(...))` clamp on the checkbox width. The existing geometry tests should still pass, with only the dialog-size check following the `FixedHeight` rename, and a build with the sources merged into one unit should now compile.